Tests that build the test bus fixture always get a unique shared-region name suffix generated from the process ID and a counter. That means no test can have two fixtures, and so two servers, deliberately contend for the same shared-memory region names. Tests need to be able to choose the suffix, so region-collision behaviour can be exercised. A fixture whose names may be shared must not delete another live server's regions when it is torn down.

Right now the BusFixture constructor sets m_strSuffix to "-bus-" plus the pid plus an incremented g_nFixtures, then pads it with 'x' up to nRegionSuffixLength. The destructor, after stopping the daemon, removes /dev/shm/PRLNSharedRegion2 and PRLNSharedHistory2 with that suffix, because a server that was killed leaves its regions behind. To test two servers colliding on one name, I'll let Options carry an explicit strRegionSuffix. When it is non-empty it is used as is, and the counter is not bumped. The padding still applies, so the length option keeps working with it.

Cleanup is the subtle part. If two fixtures share a suffix and one is destroyed first, unlinking the files would pull the regions out from under the other fixture's still-running server. So the destructor skips the /dev/shm removals whenever a suffix was supplied, and the test that shares the name cleans up itself. The Options struct in the header needs the new field, probably defaulting to empty. A test should check that two fixtures given the same suffix really resolve to the same region names, and that tearing down the first leaves the second one's regions in place.